Opening a text for the segmentation test is split awkwardly between the open-file dialog and the test window. The dialog draws into the window's view and sets the document state, while the window only switches menus on. The example text repeats the same reset steps in its own code, and a redraw quietly rewrites the character counts. The names of the working files ("temp.zh", "jtdb.dat", "OldFilter.dat") are typed out as literals in several files. The test window should take a newly opened text as one whole and forget the previous text's state in one place, and each working file's name should be defined once.

Today `frmOpenFile` drives the test window through a thin interface. It asks for `textView()`, renders into it, and then calls `textOpenedForTest(bool needSegmentation)`. From what the test fixture used to check, it also leaves the new marks and counts in `m_ctx.doc`, clears per-text values such as `RightCharCount` and `KeyCountsDone`, and deletes "temp.zh". The window's own part is only enabling menus and raising `mainText`. `mnuOpenExample_Click` does the same bookkeeping by hand: it copies marks, counts them with `countMarks`, calls `resetPerText`, and removes the snapshot. On top of that, `redrawText` copies `RenderCounts` back into `HanziCount`, `SymbolCount` and `AlphaCount` every time the view is redrawn.

The cause is that no single place owns the question "what does the window hold now". Each path that brings in a new text has to remember every step, and any step it forgets leaves stale state behind. The worst case is a leftover snapshot. The result dialog would put back an older text's colours over the new one.

So the dialog should stop writing into the window. It should produce a finished opened text, meaning the text, its marks, its counts and its target, and hand it over together with a progress sink. The window then shows it with the shared render helper and takes it into the document. In `frmFcTest` that is one helper. It passes the opened text to `m_ctx.doc.takeText`, calls `resetPerText`, and removes the snapshot. The example path can call the same helper with a text built from its marks. I could instead keep the old hook and give it more parameters, but the dialog would still be reaching into the view and the document, and the editor window (`frmPreSplit`) wants different handling. It sets `EditorBaseText` and only makes `txtMain` visible when there is text. Handing each window the whole opened text lets each do its own part.

The counts now travel with the marks, so `redrawText` should stop overwriting them. A redraw re-colours the same marks, and the counts of a text probably depend only on those marks. I still want to confirm that `RenderTestView` cannot produce different counts from the same marks under different settings, because otherwise dropping the copy would lose something. The Save Result menu now follows `m_ctx.settings.NeedSegmentation` directly instead of a flag passed in. The ordering matters: the view is made visible and raised over the welcome caption before rendering, and the document takes the text only after it is drawn.

The file names move into one shared set of names. That covers the test snapshot used in `CmdStartTest_Click` and `Form_Unload`, the code database opened in `dictionary()`, and the filter backup removed on unload. `frmPreSplit` opens the same database, so it should use the same name, and the open dialog no longer needs `QFile` or its own message constants. Its refusal paths go through a single error description. A too-short text clears the preview, and a non-text or unreadable file leaves the dialog untouched.

Tests should pin down the following. The target is handed exactly one opened text, marked for the test window. The view's plain text equals that text and has the same length as its marks. The counts agree with the marks. Word colours alternate by mark. Another test on the window itself should check that taking a new text clears the per-text values and deletes an existing snapshot, for a file opened through the dialog and for the example text alike.